The flanger's tests (and those of its siblings chorus, phaser and tremolo) repeat the same long setup in every audio test: build a timed rig, check it loaded, set each parameter one line at a time, then run. The dry-signal check and the restart check are copied almost word for word between effects. Nothing checks the editor: when Sync is switched on, the Rate pop-up should show note values such as "1/2T" rather than a frequency in Hz, and switch back when Sync goes off. That needs a test too, and the audio tests should become short enough to read at a glance.

Right now each flanger audio test constructs a TimedRig by hand with a sample rate and a precision, asserts loaded(), calls set() once per parameter, and sometimes calls setTempo() before running. DepthZeroPassesTheDrySignal nests loops over three rates and both precisions. It feeds two noise channels through with Depth 0, Feedback 1 and Rate 1, then compares the output bit for bit. TransportStartAndRefreshRestartTheSweeps keeps a running rig and a fresh one, runs silence through the first, restarts it by transport or by suspend and resume, and requires both outputs to agree within 1e-4. The phaser and chorus files hold near copies of these blocks, so the shape of each check lives in several places at once.

My plan is to lean on shared helpers in the test support code and not tidy each file alone. The dry-pass check becomes one call to test::expectPassesTheInput. It takes the plugin, a list of parameter id and value pairs, and the rates to try. The restart check becomes test::expectRestartsLikeAFreshInstance, given the plugin, the rate, any parameter overrides (none for the flanger), a test::Restart value and the tolerance. I loop over Restart::TransportStart and Restart::Refresh, which reads better than the bool byTransport. Where a test still needs the raw output, such as the impulse at the centre delay, the feedback decay and the sweep periods, I build the rig with test::timedRig. It takes the rate, the parameter list, and then precision, tempo and denominator as optional trailing arguments. It returns something that tests false if loading failed, so ASSERT_TRUE(rig) replaces rig.loaded() and calls go through rig->run. Once TimedRig is no longer named directly, the using test::TimedRig line goes.

Some details need care as these tests are folded in. The sweep cases used setTempo(c.tempo, 6, c.denominator), so I have to make sure the helper keeps that time signature when I pass only tempo and denominator. Parameter order matters too. Sync was set before Rate so that Rate reads as a note value, and the list must keep that order. The 1 ms delay value, sqrt(0.9/9.9), moves into a named local, oneMs, so it can sit in the initializer list. The precision defaults to Single for timedRig, so only the centre-tap and sweep cases pass one explicitly. The dry-pass helper should keep covering both precisions the way the old inner loop did, and I still need to check that it does.

For the editor, the flanger needs to include its Plugin and Window headers and the EditorRig support header in place of Parameters.h alone. The test builds an InProcessRig of Plugin and Editor. It calls test::expectPopUpFollowsTheSwitch with kRate at 0.5, the kSync switch at its position {52, 84}, and the two texts it expects: "1/2T" when synced and "5.07 Hz" when free. This checks what the editor actually shows, not only what the host's display text says. The header comment gains a clause about the Rate pop-up following Sync.

The other effects change the same way. The chorus splits its dry-and-wet test into a dry-pass call and a separate Depth 1 test. The phaser's and tremolo's headers and rigs move over as well. The formatter also realigns the expectDisplayTexts tables and rewraps a few long expectations. That spacing change carries no meaning, but it keeps the files consistent.

The tests should pin down the same things they did before. That means bit-exact dry output at each rate, the impulse shared by the two samples around the centre delay, a 99% decay per pass at full feedback, sweep periods within 0.5%, and restarts matching a fresh instance within 1e-4. On top of that, the Rate pop-up text must flip between the note value and Hz as Sync changes.